The sync dashboard tests, along with several other test files, do not follow the project's formatting conventions. Some lines run well past the column limit, include blocks are ordered differently from file to file, and trailing-comment spacing varies. As a result, a formatter or format check flags these files, and any real edit to them comes with unrelated whitespace churn. Bring the test sources into line with the formatter's output so they come out clean, without changing any test's behaviour, expectations or coverage.

The sync dashboard test file is correct as a test, but its layout does not match what the formatter produces. Its includes put the standard header <sstream> in its own block above <gtest/gtest.h>. Several lines run past the line limit: the call to save_api_config inside the store_key helper, the EXPECT_EQ on the stored config Json, the long status and push message comparisons, the "400 detail" row in the PushFailures table, and the run_orvane invocation for the push in CommandsThroughTheSuite. The Row struct in PushFailures also puts extra spaces before the trailing comment on its status field. The other test files I'm touching have the same kinds of drift: the doctor runner, analyzer and sync config tests.

The cause is plain: these files do not match the formatter's output. The formatter treats <gtest/gtest.h> and <sys/stat.h> as angle-bracket ".h" headers and sorts them into one group ahead of C++ standard headers like <sstream>. Project headers in quotes come after that. It also wraps anything over the column limit and normalises the space before a trailing comment to two.

I could hand-edit only the worst lines, but that would just move the drift around, and the next run would rewrite them anyway. I'd rather run the formatter over the files and accept its output. That covers the odd-looking results too, like the doctor runner's env map packed two pairs per line, and the analyzer's designated-initialiser lambda broken across lines. Fighting the tool with per-line suppressions would make the style rules harder to trust. Any ugly wrap is the formatter's call, and keeping it is what stops the churn from coming back.

The real risk is changing meaning by accident, so the string literals are where I need to look hardest. Wrapping must never split or re-join a literal in a way that changes its bytes. Adjacent literals concatenated by the compiler stay the same when only the whitespace between them moves. The formatter also split one JSON literal in the sync config test into two adjacent pieces at "api_url\": ". That still concatenates to the same text. The raw-string Json::parse argument in the analyzer test keeps its internal newline and indentation, since only the text before the literal moves. The status expectation in the dashboard test mixes "+" concatenation with adjacent literals. Re-indenting its continuation lines changes neither the operator order nor the text. The Row aggregate initialisers keep their field order when rows wrap.

Nothing else should need to change. No headers, helpers or production sources are touched for this. Moving <gtest/gtest.h> above <sstream>, and <sys/stat.h> next to gtest, is harmless because none of these headers depend on include order here. I should still check that the first include in each file remains the header under test, like "sync/dashboard.h" and "doctor/runner.h", so each one still proves it compiles on its own. I'll also run the formatter over the rest of the test tree, since other files probably have the same drift.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test, including SyncDashboard, DoctorRunner, AnalyzerTest and SyncConfig, still passes with the same assertions. A second formatter run should produce no further changes. That idempotence is what a format check would enforce from now on.